Dragging the bar between the editor and the diagnostics list upward as far as it will go should stop where the editor reaches its own least height. The list must stay inside the window, and the window must not change size.

The existing test drags the bar far down and expects Panel2 to settle at its 30-pixel floor. Nothing yet covers the opposite direction. Nothing pins down what happens when the list grows at the editor's expense. That means the editor could collapse below a usable size. Or the growing Panel2 could push past the bottom of Panel1 or make the whole form larger. I still need to check how the resize code bounds the list's height against the editor's minimumSizeHint. The fix probably belongs there rather than in the test.

The test should press the bar and release it at -5000. It should then wait until Editor's height equals the larger of 30 and its minimumSizeHint height. The 30 covers the case where the hint is smaller. It should also check that Panel2's geometry bottom is the last row of Panel1, so the list still fits. Finally it should compare the form's size with the size recorded before the drag, to show the window did not grow.